When a data-entry screen refuses input, nothing tells the user why. An empty mandatory look-up such as Load Port just keeps the focus. A container grid cell with a bad value, such as a too-short container number or an unknown status, just keeps the selection. The user has to guess the rule. The status line should name the rule that was broken, and go back to its normal text once the value is accepted. Mandatory look-ups should also be recognisable as mandatory.

Right now the screens enforce their rules silently. Pressing Enter on an empty Load Port combo leaves the focus where it is. Typing "MSCU765" into the container number column leaves currentColumn at 1. Typing "XXX" into the status column leaves it at 4. cellAcceptable answers yes or no but gives no reason, so the refusal reaches the user as a cursor that does not move.

I want each refusal to put a sentence on the screen's status line. The screen already has a status text, which reads "Add record" while adding. Rejected grid cells can draw their message from a per-column rule description. That keeps the text for "Container No. needs 10 or 11 characters" or "Status must be a code of the container status list" next to the validation, not scattered through the grid's key handling. Empty mandatory look-ups can say "<label> is required", so Load Port and Last Port 1 get their messages from their field captions. Marking those combos with a "mandatory" property lets the form, and later styling, tell them apart without hard-coding names. The message must not stay up: once a valid value is chosen or typed, the status goes back to "Add record". Otherwise a stale complaint would outlive the fix.

The tests should pin down the exact wording for the empty Load Port and Last Port 1 cases, for the short container number and for the unknown status. They should check that the mandatory property is true on cmbLoadPort, and that the status reverts to "Add record" after AEAUH is chosen and after LCL is typed. Columns without a rule probably get an empty text, and whether that leaves the status line unchanged still needs a look.